The layer dialog's weight grid loses its numbering when it scrolls. With 64 neurons and 64 inputs, scrolling to the far corner moves the numbered first row and column out of view, so you can no longer tell which weight you are editing. The numbers should stay on the edges and label whatever is in view. Each time a dialog opens, its grid should start again at the first editable cell instead of where it was left. The read-only outputs grid should not look as if a cell is chosen. The bias grid should show a scroll bar only when its rows do not fit, and should keep its width either way.

At present TStringGrid is a plain QTableView with its headers hidden. The fixed first row and column are ordinary cells in StringGridModel. The model reports them as enabled but not editable and paints them in the button colour through the background and foreground roles. Because they belong to the same scrolling area as everything else, they scroll away with it. Nothing can hold them in place. The numbering only works while the grid is small enough to fit.

To fix this, the fixed row and column have to stop being cells and become headers, which Qt keeps pinned while the viewport scrolls. I'll base the grid on a view, TGridView, whose row and column headers are the fixed parts. In StringGridModel, rowCount and columnCount will then leave out the fixed rows and columns. data and setData will add fixedCols_ and fixedRows_ to the index. headerData will serve the fixed texts, and the background/foreground brushes go away. I could keep the cells-as-headers design and sync a second overlay view to the scroll bars. But then I would have two views to keep in step, and I would still have to fight selection and editing in the fixed cells. Real headers give that for free.

This splits coordinates into two kinds. Callers such as setCellText, cellText and setGridSize keep using grid coordinates with the fixed cells counted. The model's QModelIndex no longer matches those coordinates. So the grid needs helpers that take grid coordinates: modelIndex(col, row), gridColumnWidth and setGridColumnWidth, fixedText, cellRect and cellAt. I also need to keep the argument order straight: the old model()->index(row, col) becomes modelIndex(col, row). A text written into a fixed cell must send headerDataChanged with the right orientation rather than dataChanged, and only once for each change. Inside a GridFill, fixed writes should be noted separately from the range of ordinary cells filled. Then the single dataChanged at the end still covers only model cells.

There are edge cases. The bias grid has no fixed row, so its column header must stay hidden. The input vector grid's numbers are its fixed column, which leaves one model column. Column widths are set in grid terms, so width 0 belongs to the header, and dragging a column edge has to work both in the row-header viewport and in the cell viewport. Row height stays 24, but the view's rowHeight now indexes model rows. On showEvent the grid should scroll back to the top left and make grid cell (1,1) current. The outputs dialog turns off selection and focus, so no cell becomes current there. The bias grid's scroll bar should appear only when its rows overflow, and its width should not jump when the bar comes or goes.

Beyond the model, the header and dialog includes move from workbench to data, and every dialog that uses the grid needs a look to check it reads widths and indices through the grid-coordinate helpers.

The tests should check several things. Fixed cells show up as visible headers holding their texts, and the model counts only ordinary cells. A write to a fixed cell sends one horizontal headerDataChanged. Resizing keeps texts, widths and the current index. A fill is announced once, as a grid-coordinate range. Dragging resizes both the fixed and an ordinary column. In a 65×65 layer grid scrolled to its corner, both headers stay beside the viewport, cellAt at the edges finds the fixed cells numbered 64, and the left edge paints in the button colour. Hiding and showing the dialog resets the scroll position and the current cell. The bias grid's scroll bar comes and goes with its row count while its width stays put. The outputs grid has no current cell, no selection and no focus.